When zones and the rack are placed on the project's floor plan, the printed proposal still says nothing about the cable runs that layout implies. The customer needs a cable schedule right after the equipment list: each run, its length in the project's units, and totals by cable. It should be printed only when the floor plan actually gives runs.

Today the ProposalSection::Kind enum stops at LevelSummary, and the header comment lists the equipment list as item 4, followed directly by the rack elevation. No section kind stands for cable runs. The cable schedule is its own page, so it needs a kind of its own. That lets DrawSection dispatch to the schedule's drawer and lets ProposalSections bookmark it as "Cable Schedule". I add the new kind, Cables, at the end of the enum, not next to Equipment. That leaves the existing int16_t values unchanged in case anything stores or compares them. The print order comes from ProposalSections, not from the enum order, so placing it last costs nothing.

The section is added right after the equipment list, and only when the project has a cable layout. With zones placed but no rack, it is probably left out, because a home run needs the rack's position. I update the header comment to describe this condition. The test needs to check two things. First, the schedule is absent before the rack is placed. Second, once the rack is placed, the schedule's bookmark comes directly after "Equipment List". The schedule's pages should also list every run's length, the per-cable total, and a count of home-run and link rows that matches the number of runs that are not chains.